A plot whose points cannot be allocated should leave the data set and graph as they were and say "not enough memory". Today that path is only reachable with absurd point counts, so an ordinary small plot failing for lack of memory goes untested. Tests need a way to make ordinary allocations fail.

Today AllocateDataValues refuses a zero count, anything above kMaxDataValues, and a size that would overflow, and otherwise returns whatever malloc gives. ReallocateDataValues refuses a zero count or one above kMaxDataValues, and otherwise calls realloc. So a test can reach the failure only through counts the limits reject, like "x {0,1,0,2000000000}". A three-point plot always gets its memory, and its "not enough memory for 3 points" notice is never checked. I could wrap malloc behind a link-time seam or add a global boolean. Instead I'll let a test install a plain function pointer that both allocators ask, with the count, before going to the system. A refusal returns null just as a system failure would. Installing one returns the previous gate, so a test can restore it. Null means no gate, so the program is unaffected.

The realloc case matters. A refused reallocation must leave the caller's buffer untouched, as a realloc failure does, so the gate must be asked before realloc is called. The test should type "x {0,1,0,3}" with a gate that refuses everything. It should expect the line to keep the equation and the notice "not enough memory for 3 points", then restore the gate so the following cases allocate normally. I'm also naming the plot variable table's size of 26, one slot per letter from a to z, beside the PlotEquation declarations. Any place that still spells out 26 for that table needs a look.